When opening the management master (SKKANRI) or the grouped summary query (SKSUMI) fails, the error path gets only the numeric status. It does not know which table failed, so the error cannot say which one. Failures should identify the table they came from, so operators can tell which open went wrong.

Right now readFiscalYear and openSumQuery each open a table and first test for zero rows, which ends with a warning. They then pass the status to m_ctx.check(rows). That check only sees the number. When a negative or other error status comes back, whatever check reports or cleans up has no link to the clsTbAccess object that caused it. So the error handling probably cannot log the table's own error details or close it cleanly.

I'll pass the table pointer along, as in m_ctx.check(rows, kanri.get()) and m_ctx.check(rows, sumQuery.get()). That needs a check overload on the context that takes a clsTbAccess pointer. I still need to look at whether one exists or has to be added. I'll use a raw .get() and not move ownership, because the unique_ptr must stay with the caller: sumQuery is returned, and kanri is used right after. The DAO_RecRead check stays as it is here. A test should force a failing open status and confirm the error path receives the right table.